The report window's heading lines, organisation and reference, should both come back when a new report window opens on the same settings file. Each line should be kept once its own edit finishes, so changing only the reference later neither loses it nor disturbs the stored organisation.

Today the test types the organisation, types the reference, and signals editingFinished only on the reference edit. It then checks that the live report carries "Job 42" and that a fresh PageReportWindow built on the same ini still has "Acme Records". That sequence only passes if finishing the reference edit also saves the unfinished organisation text. It also never checks that the reference itself survives reopening. So a reference that is never written to the settings, or an organisation saved only by the other field's signal, would both go unnoticed. I will probably need to look at how the window writes the heading to the ini.

I want the test to follow real use. The organisation is finished first, with its own editingFinished. Then only the reference changes and is finished. The reopened window must then show both values. That pins down two things: each field saves on its own finish, and a later edit to one field keeps the other as stored. The existing checks after that stay as they are, and they still need to pass. These are the ReadSettings call and the "/scans" startup folder, which show the heading lines sit in a section of their own without breaking the other settings.